When two floating texts such as damage numbers land next to each other, they can end up edge to edge with no space between them. "-60 HP" beside "-60 HP" then reads as one long text. Texts placed side by side should keep a visible gap between them.

`game_FloatingText::overlaps` puts both positions into 16.16 fixed point, shifting a pinned text's coordinates by 16. It then compares the absolute distance between them with half the summed widths and half the summed heights, which is what `<< 15` produces. Because the test is a strict `<`, two texts whose edges just touch count as not overlapping. Whatever places texts by this test can therefore leave them flush, and adjacent labels run together.

I add twice a gap constant, `kGap`, to the summed widths before the shift. The half-sum grows by exactly `kGap`, so texts now have to sit at least `kGap` apart horizontally. `kGap` has to be defined as an integer in this file or class; its value needs choosing. I leave the height term alone, because the complaint is only about texts side by side. The sum stays small before it is widened to int64. A test should pin two equal-width texts: one pair exactly a width apart now overlaps, and a pair a width plus `kGap` apart does not. The callers still need a look, to make sure the larger spacing cannot keep nudging texts forever.